A model's list field either passes a JSON list through raw, leaves its old value, or turns every element into an object, all depending on the first element. We need a way to declare a list field that keeps only its JSON objects, as model objects, and drops every other element wherever it stands.

Today `setListField` decides everything from `items.at(0)`. If the first element is itself a list, it returns early, so the field keeps whatever it held before. If the first element is not a dictionary, it stores the raw list. Otherwise it builds an object of the element class from every element, even scalars. So `[7,{"Name":"a"}]` stays a raw list, `[[…],{…}]` keeps the earlier value, and `[{…},7]` produces an object from 7. I want a per-field `objectsOnly` flag in `ZQFieldInfo`, declared through the field macros. When it is set, the field skips both first-element shortcuts and uses the loop, which skips every non-dictionary item. Fields without the flag behave as before.

The empty list still becomes a new empty list. An all-scalar list now yields an empty object list instead of a raw one. An empty `{}` still counts as an object. Nested lists are dropped rather than flattened. A parameterised test should first map an earlier value and then remap the field, checking the resulting names for mixed, leading-scalar, leading-list, empty-object, all-scalar and empty inputs.